At start-up, loading Qt's Dutch translations (the texts of the stock dialogs and of a field's context menu) happens before the first window appears and delays it. Nothing on the first frame needs those texts. They should load only after the first window has been painted, and the menus and dialogs should still speak Dutch. Code that needs them earlier must be able to load them right away, and loading them twice must do nothing.

The identity code already has a private `AfterFirstFrame` helper that delays the window icon. It is an application-wide event filter that waits for the first Paint event on a top-level widget, then runs its job through a zero-length `QTimer::singleShot` and deletes itself. I want the same deferral for the qtbase translator in `prepareApplication`. Copying the class would leave two versions to keep in sync, so I move it into the look code and expose a free function, `afterFirstFrame`, declared in look.h. This file then drops its own class, includes "look.h" and calls `afterFirstFrame` with the same icon lambda. The behaviour here stays the same. Only where the helper lives changes.

The translator loading becomes `loadStockTexts`. A static flag guards it so that an early explicit call and the later deferred call do not install the translator twice, and it does nothing when there is no `qApp`. A test should show a window, process events until `QPlatformTheme`'s "Cancel" becomes "Annuleren", check one context-menu text, and then call `loadStockTexts` again to confirm the result does not change.